When the one-shot alarm goes off, or its dialog closes, it puts the launcher back in the topmost band through its own route. It only asks a callback whether "always on top" is checked and then calls view methods of its own. This bypasses the launcher's own record of whether the window is in the band, for example while one of the launcher's dialogs has taken it out. The alarm should instead reuse the launcher's single "always on top" behaviour, so that the window's topmost state stays consistent whichever part moves it.

Today AlarmPresenter receives a std::function<bool()> that says whether the always-on-top item is checked. In TimerAlarm_Tick, when alarmShow is checked, it calls view_.bringLauncherToFront(alwaysOnTop_()), passing the flag into the view. In FrmAlarm_Unload it calls view_.putLauncherOnTop() when the flag is true. So AlarmView carries two ways of reaching the topmost band, and the alarm works that state out separately from the launcher. Nothing tells the launcher's own record that the window has come back into the band.

I'll pass the presenter a reference to the launcher's topmost-band object, a pages::TopBand, and call its keepOnTop() in both places. That should put the window back only while the user keeps it on top. It replaces re-deriving the same rule from a bool, which a narrower callback would still leave duplicated. bringLauncherToFront loses its argument and putLauncherOnTop goes away, so AlarmView, its fakes and the steady-tick test's null view all need updating. keepOnTop goes before bringLauncherToFront, so the expected events become "topmost", "front", "dialog" when on top is checked and just "front" when it is not. The presenter also stops implementing pages::TimedCommands. alarmMenu_Click and clockSwitched become plain members, and whoever dispatched through that interface probably needs a look.

The alarm tests should build the band over a fake launcher view whose setStayOnTop(On) records "topmost" into the alarm's event list. They should load "always on top" as checked and then take the window out of the band, as an open launcher dialog would, so the tests prove the alarm puts it back. The unchecked case must never record "topmost".